When a long script or output file is written and then made durable with fsync, the final fsync waits for the whole file to reach the device, which can take a long time for files of many megabytes. The system should start writing bytes out while later ones are still being produced, so that the closing fsync waits only for the tail. This should hold for ordinary opens, files the run creates, and replacements, without changing what ends up in the file.

Today the descriptor-backed output in this file calls WriteAll for each Write and for each joined WriteParts piece, and only at Close does the fsync, which applies when m_durable is set, push everything to the device. On Linux the kernel may hold many megabytes of dirty pages until then, so that sync carries the whole cost. I want a small helper held per output that counts the bytes written. Once 8 MiB have piled up since the last request, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range not yet handed over. This starts writeback without waiting for it. It is only a hint, so it is noexcept and ignores failures, since the later fsync reports them. On other systems it does nothing. I count offsets from zero, which is correct only for files written from their start, one write after another. I call it only when m_durable is set, because pipes and /dev/null have nothing to write out. WriteParts reports the joined size.

The replacement and new-file outputs elsewhere need the same member. A test should write a script of more than 21 MiB through all three opening paths. It should mix piece sizes and split some writes into two parts so they fall across request boundaries, then check that every byte arrives in place.